The test for a job that makes no progress for 900 seconds sleeps a fixed 50 ms after moving the engine clock, then checks that the job is still running. On a slow or busy machine the job may not have acted on the new time yet. The check can then pass without proving anything, or it can turn flaky. The test should wait until the job has really processed the advanced clock before it checks.

Right now the test moves the clock with AdvanceEngineClock(600), sleeps 50 ms, steps the clock 1000 ms more, sleeps 50 ms again, and then expects job.IsRunning(). The sleeps are a guess about scheduling. Nothing shows that the job's loop ran after the clock moved. So "600 s is not yet enough" might be checked against a job that never looked at 601 s. I want to tie the wait to the job's own progress. The job counts loop passes with TurnsDone(). If I wait until that count goes up by at least two, the pass that started before my call is finished, and at least one full pass ran after it. I also stop waiting if the job is no longer running, because a job that ended is a result the test should see, not a hang.

A helper that waits until the clock shows the target time doesn't help here. The clock moves at once; the job is what has to catch up. The same fixed sleeps appear in other job tests, so a shared WaitForWholeTurn helper in the fixture should replace all of them.